A device that trickles its reply one byte at a time can keep a raw exchange waiting far beyond its response time-out, because every byte that arrives restarts the wait. The wait for a reply needs one firm limit from its start, however the bytes come. A related problem: on an RTU line, a reply that arrives after its request has already timed out is still there when the next request goes out. RTU frames carry nothing that tells them apart, so it can be taken for the next answer. The link needs a way to clear such leftovers before it relies on the line again.

Today ReceiveRawReply sets its deadline to response_us from the start, then moves it to byte_us past each read. Nothing caps the sum. A device sending one byte just under byte_us apart stretches the wait by roughly one byte_us per byte, so the caller's time-out means little. I want one deadline fixed at the start from total_us. Separately, I want a pause point that each read moves forward by pause_us. WaitReadable gets the earlier of the two, but only while endsAtPause holds, meaning a reply, such as an identification reply, that ends at a pause rather than at a known length. Replies with a known length wait only on the fixed deadline. I am renaming the fields to total_us and pause_us so the new meaning cannot be misread at old call sites. The callers then have to size total_us themselves, probably the base response time plus the line time of the largest frame.

For stale input I am adding two helpers. DiscardSerialInput is a plain input flush. It is not enough on its own, because a late reply may still be arriving when the flush runs. DrainSerialInput therefore loops: it flushes, waits until either a quiet period or an overall limit is reached, and reads away anything that shows up, restarting the quiet period each time. It returns 1 once the line has stayed quiet for quiet_us. It returns 0 if the line keeps sending until limit_us, or if a wait or read fails, so the caller can treat the line as untrustworthy. A read that fails with EINTR or EAGAIN does not count as a failure. A negative fd returns 0 at once, and the limit caps the loop even against a device that never stops.

Tests should use a simulator that drips each reply byte with a delay. They should pin down that the exchange times out near total_us and is not stretched by the bytes arriving. An identification reply should still end at a pause. After a late reply, draining should return 1 and the next exchange should get its own reply.